Batch conversion has several rough edges. When a file cannot be opened or written, the error says only that, not what the system reported. File names are printed to the terminal exactly as given, control characters included. One input too large for memory ends the whole run. On Windows, output sent to standard output gains an extra carriage return on every line. Each output is saved and reported on its own. The goal is outputs put in place whole and durably, in groups, with each file's report given only after its output has really landed, and the same exit codes as now.

Today RunBatch goes through the inputs one at a time. ConvertOne reads the whole input into a string with ReadInput and runs ConvertFresh on it. Deliver then writes the result either to standard output or through SaveFile, and the report for that file is printed right away. SaveFile's result is a bare enum, so Complain can only say "could not open" or "could not write", never why. Complain and the text summary also print the file name raw. A name holding escape sequences or newlines can garble the terminal or fake extra lines.

The file layer is being replaced by one that reads from a stream and saves through a batch. That batch writes each new content to a temporary file that already carries the target's attributes. Commit then makes them all durable in one pass, renames them into place and syncs each folder once. This only pays off if the batch code lets outputs pile up before committing. So I am turning the loop into a small class that owns the batch and a deque of finished inputs. A report cannot be printed when the conversion finishes, because the output has not landed yet. Commit can still fail, and the summary must not say "converted" for a file that never arrived. Flush commits and walks the deque in order. It pairs each entry that waits with the next result, sets converted from it, then tells the report. Reports keep the input order because the deque and the results are in the same order.

I considered committing after every file, which is closest to today. But that gives up the single sync pass the batch exists for. The other way, reporting eagerly and patching failures afterwards, would break the streamed JSON document, where BeginFile takes the converted flag up front. So reports wait, but only in bounded numbers. I flush when nothing is pending, when pending outputs reach kMostPending, or when the deque reaches kMostPending. That keeps open descriptors below the limit the header warns about, and keeps memory bounded, since each waiting entry keeps its reporter and written parameters. The reporter moves behind a unique_ptr so the entries move cheaply. Flushing when nothing is pending means dry runs, and standard-output targets and failures when no other output waits, are still reported immediately.

Standard output never goes through the batch. I write it at once, and on Windows I first switch stdout to binary mode, because the bytes already contain CR LF. Complaints now carry an error_code, taken from errno for standard output and from the save or open result elsewhere. Read failures are checked after ConvertFresh has consumed the stream, before the version check. A read error should not pass for an unmatched version. Whether there are changes to tell now comes from ConvertFresh's return value, no longer from written.version_matched. A bad_alloc inside one conversion is caught, reported as out of memory, and clears the waits, converted and matched flags, so that input simply counts as failed and the rest go on.

Names go through QuoteForTerminal in complaints and text reports. The JSON report keeps the raw name, because JSON has its own escaping. Exit codes are worked out as before: failed if any input was not converted, strict if unexpected changes were seen and strict was asked for, converted otherwise. The check for unexpected changes with no report stays the same apart from the quoting.

Tests should pin down several things. A target that exists without force is reported as existing and the exit code is failed. A save that fails at commit shows up as not converted in both text and JSON. Reports come out in input order across a flush boundary, with more inputs than kMostPending. Error messages include the system's reason in parentheses. A name with control characters prints quoted. On Windows, standard output keeps single CR LF pairs.